When an export runs in a window rather than a terminal, Ctrl-C or SIGTERM, SIGHUP or SIGQUIT ends the program straight away. The converter's temporary folder is left behind. A signal should cancel a windowed export the way it already does in the terminal: clean up, keep the earlier movie, then end.

Today only CConsoleView::RunProgress installs a ui::CInterruptGuard, and only CConsoleView::PumpProgress turns a taken interrupt into a Cancel click on the dialog. The window view has neither. So during a windowed export a signal takes its default action, and the temporary files stay. The console pumping also happens only when the view is asked to pump. A long text pass that calls CheckCancelNow should notice the signal right away, not at the view's next pump.

I am moving both pieces into CProgressDialog. DoModal holds the guard for the whole RunProgress call, whatever view is running. CheckCancelNow takes any pending interrupt and calls OnCommand(IDCANCEL, BN_CLICKED) before pumping the view, so the existing cancel path throws CInterruptedException. I am not repeating the code in every view. The console view then loses its own guard and check, so it neither nests a second guard nor takes the same interrupt twice. After the guard is destroyed, the signal should probably be re-raised to the handler the program had before.

Tests should cover two things. For a windowed export with SIGTERM and SIGHUP: the temporary folder is emptied, the old movie is kept, the result is kCancelled, and the earlier handler gets the signal only after the clean-up. For the command-line host on a long text deck: SIGTERM or SIGINT ends the run quickly, with exit status 128 plus the signal number.